When a slide show ends while the runtime is still building, starting its timers or converting the off-line copy, or while one of its timer ticks is running, the runtime and its timer form can be freed under their own code. That can crash the host. Ending the show must never destroy code that is still on the stack.

Today the show's clsRuntimeImpl is owned by the application's runtime_ pointer. Several paths let pending events run before they return: SetActivePresentation's build, StartTimers' first refreshes, CreateOfflinePPT's conversion, and any timer tick. If a SlideShowEnd event arrives during one of them, runtime_.reset() runs the destructor in the middle of a member function. The destructor's timerForm_.reset() can then drop a FrmRuntimeTimer whose tick is still executing.

My fix is to let each of those entry points hold the runtime itself. To do that, clsRuntimeImpl has to derive from std::enable_shared_from_this, so a KeepAlive guard can take a shared_ptr from this. The destructor hands the timer form to ReleaseLate instead of resetting it. The application releases runtime_ late as well, and after the build it checks whether runtime_ is still the same runtime before calling StartTimers. Ticks stop when they see the show ended. A test should assert that the release happens only after processEvents, not inside the event that ended the show.